Number texts with exponents and out-of-range values are mishandled when stored as currency or whole numbers. A text like "1e-7" or "1.5e3" should be read as the whole number it writes, exponent included, never as a string of its digits. Values beyond the currency range or the 32-bit (or small-integer) range are now silently clamped, or pass as 0 when they overflow a double. Writes should refuse them with a clear error instead. Displaying a value may still clamp. Boundaries must be exact, down to the last ten-thousandth and to half-away rounding.

Today Money::FromText passes NumericDigits to UnitsOfDecimalText. That function stops its whole-part loop at a limit and clamps, so an oversized amount quietly becomes the largest value. Money::FromDouble clamps anything from 9.2e14 upward to that constant. So FromDouble(1e17) comes out as 920000000000000, not the true maximum. The write paths guard with a double. MoneyAmount compares fabs(NumericValue) against kLargestMoney, which is 922337203685477.0, and that misses the last fraction of the range. NumberForColumn, AmountOf and WholeOf just clamp. Integer columns compare a double against 2147483647.5 or 32767.5. On top of that, a text beyond a double probably reads as 0 from NumericValue, so "1e400" would store 0. I also suspect NumericDigits has not expanded exponents, so every exact-digit path went wrong on them. That needs a look alongside this work.

Adding more double checks would keep the rounding-at-the-edge problem. Instead I'll make UnitsOfDecimalText exact. It will accumulate whole plus four fraction digits in __int128, bail out once the value reaches qint64 max plus 2, apply the half-away round, negate, and return nullopt when the result falls outside qint64. FromText keeps its clamping contract through a small ClampedUnits wrapper, because display code still wants "1e15" shown as the maximum. A new FromTextWithin returns nullopt, and writes use that. FromDouble below 1e15 keeps reading NumberText directly. At or above 1e15 the text carries an exponent, so it goes through NumericDigits and then clamps. A matching whole-number reader with explicit bounds replaces the clamping integer conversions.

The callers need updating too. MoneyAmount drops kLargestMoney and refuses on nullopt. NumberForColumn throws DoesNotFit for Currency and for Integer or SmallInt out of range. AmountOf and WholeOf throw db::Error messages that name the text. WholeNumber re-reads the text only when the double came out 0, to catch overflow without reparsing every field.

The test should pin both sides of every edge. 922337203685477.5807 is accepted and .58075 refused. -922337203685477.5808 is accepted. 2147483647.4 gives 2147483647 and .5 is refused. -5e-5 becomes -0.0001 under half-away rounding. It should also cover tiny exponents that round to 0, the "D" exponent and "+" exponent forms, a bare trailing "e", negative zero, "1e400" against "1e-400", and an absurd exponent. Finally it should confirm that FromText and FromDouble still clamp to the true maximum.